On the X11 shared-memory path, a frame where part of the screen has moved (a scroll) is drawn by re-sending every moved pixel as dirty area. When the window shows the screen at its natural size, the display server could move those pixels itself. Only the newly exposed strips should need to be sent, so scrolling stays cheap. The window must still end up exactly right when the moved pixels were not visible.

Today `FramebufferPresenter::present` turns every `ScreenCopy` into dirty rectangles through `copiesAsDirty`. The shared-memory presenter therefore puts the whole moved area again on each scroll. I will let a presenter copy within its window before the frame's puts, through a virtual `copyInWindow` whose default returns false, so the other paths keep drawing the targets. I only try this when the viewport is unscaled. With scaling, a window-space copy would not match screen pixels exactly. I also skip it when the frame is already fresh, since then the whole window is drawn anyway. When the copy succeeds, only `dirty` is drawn.

The awkward edge case is a copy whose source is covered or off the X screen. The server has nothing valid to copy there, but it reports that. The presenter records it in `lostPixels_` and exposes it once through `windowLostPixels`, and the next present then treats the frame as fresh and redraws everything. Tests should check two things. A moved frame must come out pixel-exact, meaning the move is applied once, not twice. And after a copy from an off-screen column, a later frame must repair the window.